When the mouse driver cannot move the pointer, for example because /dev/uinput is missing, it prints the reason on a terminal that nobody sees and exits. The teacher at the tray only sees a pen that does nothing. The tray should show the driver's own reason, in a message box and in the tooltip, for as long as the problem lasts. Both should go away once the driver can move the pointer again.

Today the driver writes its unavailable reason to stderr and exits with status 1, both at start-up and when the monitor signals pointerUnavailable. Nothing reaches the tray. On the driver side the reason will be reported through the shared pointer-problem helpers and cleared once the pointer is ready. In the SysMenu header I add a PointerProblemWatch member whose problemChanged signal drives a new showPointerProblem slot, plus a m_pointerProblemBox with a pointerProblemBox() accessor for tests, modelled on missingMonitorBox.

The box is not modal, like the About box, so the tray keeps answering the service. An empty problem hides the box. A non-empty one replaces it, shows it with plain text, and logs it. stateText() appends the reason on a second line, so the tooltip carries it too. A problem may already exist when the tray starts, so the constructor shows it on the next event-loop turn rather than waiting for a change. The tests should check that the box appears with the exact reason, that the tooltip ends with it, and that clearing the problem removes the box and restores the plain state line. All of this is skipped on machines that have /dev/uinput.